When a fret is typed at the end of a line and no bar line appears or disappears, the editor still repaints the whole system, as if the layout had changed. Typing at the end should repaint only the line, the same as typing a fret elsewhere in a chord. That keeps typing responsive.

Today InputFretAtEnd takes whatever hint RebarActive returns. After a chord is input at the cursor, RebarActive often reports kHintRepaintSystem even when rebarring changed nothing structural. The typed chord is then the only change, and a line repaint would do. I don't want to change RebarActive, since other callers probably depend on its hint. Instead I measure the selected voice's size before the input, just after it (entered), and again after rebarring. If rebarring left the size unchanged, no bar line was added or removed. If entered is at most before + 1, the input added at most one chord. In that case I narrow a system hint to kHintRepaintLine. Any other hint is left alone.

One edge case is a chord that pushes the line past its columns. Rebarring then inserts a bar line, the size changes, and the system repaint stays. A test should check that a plain fret typed at the end repaints only the line, and that a fret which closes a bar still repaints the system.